When fast math is on, Choleski factorisation of large matrices is slow because it always uses the in-house blocked algorithm. It should hand large, contiguous matrices to the LAPACK Choleski. The results must still agree closely with the exact path. The upper triangle must never be read and must come back zeroed. Positive-definiteness must also be decided exactly as before: if a pivot sits near the inversion tolerance, the verdict must be the one the exact algorithm gives on the untouched input. Users rely on that verdict to detect singular or indefinite matrices.

Today KnlCholeski runs CholeskiUnblocked for small n. Above kCholeskiBlock it opens a DenseView and runs CholeskiBlocked, and it falls back to the unblocked routine if the view cannot be opened. Only the lower triangle matters as input, and failure is judged against DGetInvertEps. I want a fast-math branch that calls dpotrf_ when the matrix is contiguous and FitsLapack allows it. The risk is that dpotrf sums in a different order. A pivot that is just above or just below the tolerance could then get the opposite verdict, and fast math would quietly change whether a matrix counts as positive definite. I also can't simply trust info == 0, because dpotrf only rejects non-positive pivots, not ones below our eps.

So I accept the library result only when every squared pivot clears eps by a margin that covers the rounding difference. I take that margin as roughly 4·(i+2) units of 2⁻⁵³ times the original diagonal magnitude. Anything inside the margin goes back to the exact algorithm. That means I have to restore the input, which dpotrf overwrites. I save the diagonal separately and mirror the lower triangle into the upper one, which the row-major-as-column-major "U" factorisation neither reads nor keeps. On rejection I mirror it back and rewrite the diagonal. On acceptance I zero the upper triangle. The helper can probably also fail if the scratch for the diagonal can't be allocated, and then the exact path runs anyway.

The tests should pin down two things. First, with junk in the upper triangle of a 300×300 SPD matrix, the fast and exact factors agree to about 1e-13 and the upper triangle ends up zero. Second, a 100×100 identity matrix with a 2×2 block whose residual is near eps (the deltas 3e-13, 2.4e-13 and 2e-13) gives a verdict matching residual > DGetInvertEps(), with the exact sqrt pivot and an untouched rest of the matrix.